The drawing's and each block definition's entity lists are cut to their stored counts in several places, and every place does it its own way. The writer has its own list struct and `Counted` helper. The bounding-box code has another struct and helper of the same kind. The placement walk and the figure-shape counting each check indices with their own `Valid`. These copies can drift apart on how a count larger than its array, or a negative count, is treated. I want one shared definition of "the entries of a list that may be read" that every module uses. The written output must stay as it is.

In this file the writer defines its own `EntityList`. It holds spans for the draw order (`EntNo` cut to `Enthd.n1`, or `mNo` cut to `N`) and for the seven entity arrays, each cut to its count. `Counted` treats a count of zero or less as empty and never reads past the vector's size. `SizeOf` maps an entity kind to the length of its span. `DrawingList` and `MemberList` build the struct from a `TJwwData` or a `TEntJwwBlockDef`. `ObjectsInFile`, `BodyWriter::WriteList`, `WriteObject`, the block-definition loop, the pass that marks texts, and `WrittenObjectCount` all take or build one of these lists.

Other modules repeat the same idea in their own form. The bounding-box code has an `EntityLists` struct with a `Counted` helper and `ListsOf` overloads. It has no order span and no block span, and its fields are named `lines`, `arcs`, `texts` and so on. The placement walk resolves an entry through a template over `DrawingView` and `DefinitionView`, which pair each vector with its count and call `Valid`. The figure-shape code repeats a switch of `Valid` calls over `mNo`. The rules mostly agree: index non-negative, below the count, below the array size. Still, each copy spells them out again, and nothing forces the copies to stay the same.

I am moving this into one header, `jww/entity_lists.h`. It will hold `EntitySpans`, built by `SpansOf` for either the drawing or a block definition. The struct keeps the field names this writer already uses (`order`, `line`, `enko`, `ten`, `moji`, `sunpo`, `solid`, `block`) and its `SizeOf`. It also gains `Has(entry)`, which tests the kind range and the index against the cut span. The walk and the shape counting can then call `Has` instead of `Valid`. I choose spans over the view-with-count style because a span already holds the cut-down length. With the length in the span, no caller can pair a count with the wrong vector, and the writer's existing code keeps working once the type name changes.

In this file the change is mostly a rename. I delete the local `Counted`, `EntityList`, `DrawingList` and `MemberList` and include the new header. `EntityList` becomes `EntitySpans`, and both builders become `SpansOf`. For the output to stay the same, `SpansOf` must cut exactly as before. A count of zero or less gives an empty span. A count larger than its vector is capped at the vector's size. The order span must cut `EntNo` by `Enthd.n1` and `mNo` by `N`. `ObjectsInFile` still checks the kind range and `SizeOf` itself, so it does not depend on how `Has` is written. The text-marking loop keeps its explicit bound check against `top.moji.size()`.

Elsewhere, the bounding box's `SeedPoint` switches to the new field names and no longer needs the document parameter. That file also drops its `<variant>` and `<type_traits>` includes and moves the clamp into `Widen`. The clamp move deserves its own check: clamping the point should give the same box as clamping the box afterward. The walk's `Resolve` becomes a plain function over `EntitySpans`. Because its default case now takes `block`, it relies on `Has` having already rejected any kind outside the range. The walk's views and the figure-shape `Valid` go away. I still need to check that nothing else uses `Valid` before I remove it.

Tests should fix the byte output and `WrittenObjectCount` on documents whose counts disagree with their vectors: a count above the array size, a negative count, an `n1` smaller than `EntNo.size()`, and draw-order entries with an out-of-range `EntNo` or `EntType`. They should cover both top-level lists and block definitions, including a split dimension, which counts as seven objects. `Has` should get direct tests at index -1, at the span size, and for kinds just outside `kLine`–`kBlock`.